The test sources are not consistently formatted. Some lines run past the column limit, and trailing comments and wrapped argument lists are aligned by hand in different ways. Running the project's formatter over the tests produces churn. The goal is for the tests to match the formatter's output exactly, so that later real changes produce clean, reviewable differences.

In this test file, the table of next-step cases has one entry, "empty list and no folder", written on a single line that runs past the column limit. The neighbouring "empty list" entry already wraps after the step value. The EXPECT_EQ that compares the shown messages against either a one-element vector built from c.message or an empty vector is also longer than the limit. Nothing about the behaviour is wrong. These lines simply do not match what the formatter emits. So I rewrap them the same way the tool would: the table entry continues onto a second line aligned just inside the opening brace, and the assertion breaks after its first argument.

Other test files need the same kind of pass. Trailing comments get realigned with each other, overlong calls get rewrapped, and nested ternaries get re-indented. I am not touching any values, strings or conditions, so every test should keep the same expectations and results. The check that matters is that running the formatter again leaves these files unchanged and that the suite still passes as before.